The GUI walk test launches the UI program as root and reads the service log from root's home. Real users never run it that way. A person starts the program in her own desktop session, and the program starts the installed set-user-id service on her behalf. As a result the walk never exercises that launch path, and it looks for the log in the wrong place. The walk should run the program as an ordinary desktop user and read the log from her home. It should also confirm that the program runs as her and that exactly one service is running: the installed set-user-id root one, with her real id.

Today `walk()` installs the program, unlinks a fixed log path, `kLog`, under `/root/.kyvel_secure`, and starts Xvfb. It then starts `guigw::program()` directly with `uiEnv()`, so the UI runs as the test process, which is root. Every later log check reads `kLog`: waiting for `oxa_host = lab-gateway`, counting "Exiting connection thread" before and after the disconnect, and confirming the qsid never reaches the log. The `KeepLog` destructor also copies that file into the artefacts. The suite lab is started with no users.

The cause of the gap is plain. Because the UI is root, the walk covers neither the user-to-service hand-off nor the log location a real user produces. The log lives in the home of whoever runs the program, so a hard-coded root path only works because the test runs as root.

I will have `SetUpTestSuite` create the lab with a user, "alice", and, when the lab exists, make her the desktop user. In `walk()` I will start a `guilab::DesktopSession` for her after Xvfb. The UI then launches through `session.as(...)` with `session.env(kDisplay)` in place of `uiEnv()`. I will not have the test start the service itself: the point is that the program starts the installed set-user-id service, and starting it from the test would hide exactly the path I want covered. The log path can no longer be a constant, because it depends on which user the suite picked at setup time. I will replace `kLog` with a global `g_log`, filled from `DesktopSession::logOf(desktopUser())` just before the unlink, and point every reader and `KeepLog` at it.

There are a few edge cases. `KeepLog` runs however the walk ends, and if the walk bails out on the install failure, `g_log` is still empty. That read should probably just yield nothing, but it needs a look at how `readFile` treats an empty path. The unlink has to use her path, or a stale log from an earlier run could satisfy the CONNECT wait. `g_lab` is null without root, so setting the desktop user must be guarded. For the service check, `pidof kyvelsvc` prints space-separated pids, so a space means more than one service. An empty result makes `atoi` give 0, which the set-user-id check should then reject.

Other code has to follow. Helpers that read the program's log can no longer assume one fixed location. In the pre-auth tests, the static `Ui::programLog()` becomes a per-instance `ui.programLog()`, probably because the log now belongs to whoever runs that UI. Other callers of the old static call still need a check. `uiEnv()` may still have users elsewhere in this file, so I will leave it in place.

The test should pin down, once the single window is visible after connecting, that the UI process's real id equals alice's uid via `svctest::procIds(ui.pid)`. It should also pin down that exactly one `kyvelsvc` runs, and that `EXPECT_SETUID_ROOT` holds for it with her as the real user. The existing timing, disconnect and qsid-absence checks stay as they are, now reading her log.